A dataset that is opened again and again with different parameter values makes the server parse and plan the same query each time, because the values are bound into the text as literals. For screens that reopen the same list often, that cost adds up. A dataset should be able to ask for its statement to be prepared once on the connection and then run with only its values sent. It should keep the same errors and reconnection behaviour as an ordinary read, and keep working after the connection is reopened.

Today Connection::read takes the final statement text, and Dataset::open builds that text with sql::bind, which inlines each :name as a literal. Inside run(), read creates a pg::ResultReader and calls execute(statement). When that fails, run gets the reader's error and, probably, reconnects and retries. I don't want to copy that retry and error handling for a prepared path. So I'll turn the body of read into a private readWith that takes the execute step as a callback returning bool. read then passes reader.execute, and a new readPrepared passes a step that calls the reader's executePrepared.

readPrepared turns the :names into $1, $2… through sql::numbered, and turns each value into text or NULL through sql::valueText. It names the statement from a hash of the numbered text, so the same query always maps to the same server-side name, and different queries get different names. A set m_prepared on the connection records which names the server already holds. The statement is sent with PQprepare only when its name is missing from that set, and the name goes into the set only after the run succeeds. The key edge case is reconnection: a fresh backend has none of the old prepared statements. open() therefore clears m_prepared. Because the callback checks the set on every retry, a retry after a reconnect prepares the statement again instead of failing with "prepared statement does not exist".

A test should run the same prepared dataset twice with different values and check that both return the right rows. It should force a reconnect between runs and check that the second run still works. It should also check that a name used twice in the statement takes a single value.